The four plain writer forms (32-bit int, double, bool, string) each spell out the same handful of members: the Arrow type, the stored type, the type code, which input they take, the data type and an identity conversion. Only the types differ, so adding or fixing one means copying the pattern by hand. The reader and writer headers also each define their own identical macro for naming and extern-declaring column instantiations. I want each piece stated once, with no change in behaviour: same Arrow types, same accepted inputs, same stored values and defaults.

Today the forms namespace has four structs, Int32, Double, Bool and String, that differ only in their types and their fromDefault. Each declares ArrowT, Stored, a type code, a takes variable template built on oneOf, a dataType() that returns a fixed Arrow factory (int32(), float64(), boolean(), utf8()), and a convert that passes its argument through. Only fromDefault carries real logic: cutting av.i to 32 bits, reading av.d, the any-bit-set test for Bool, and building a string from av.s and av.size. The rest is copied boilerplate.

I plan to pull the shared part into one template taking the Arrow type, the value type and the type code, and derive each form from it, keeping just its fromDefault. For dataType() I can use arrow::TypeTraits<ArrowType>::type_singleton() in place of naming each factory. For these four types it should return the same types the factories did, but that is what a test has to confirm. I could have used a macro that stamps out each struct, but a base template is easier to read and debug. The forms stay distinct types because BuiltColumn and the instantiation list refer to them by name. BuiltColumn uses Form::template takes<In>, Form::type and m_form.convert, and it should find these inherited members through a derived form in the usual way.

One value type now drives both takes and Stored, which has two consequences. For Int32, Stored and the fromDefault return type become int rather than int32_t. fromDefault still casts through int32_t, so the cut to 32 bits is kept. For String, convert used to return a std::string_view and now returns const std::string&. In BuiltColumn::append the result is held in an auto variable, which would copy the string on every append. So I switch it to decltype(auto), which keeps the reference for the plain forms. Forms whose convert returns a Result by value still get a value, so the converted.status() check works as before. I still need to check that store for String accepts a const std::string& as readily as it accepted a string_view. It probably does, through the implicit conversion.

The second piece of duplication is the macro that turns each X(name, type) entry into a using alias plus an extern template declaration. The reader header and this header each define and undefine their own copy. I plan to move a single ARROW4CXX_NAMED_INSTANTIATION into the shared header, next to ColumnInfo and the forward declarations, and have both lists expand through it. I need to confirm that both headers include the shared one before their lists, and that the source file holding the explicit instantiations still matches these names.

Most edge cases sit on the input side. takes stays an exact match, so Int32 still accepts only int, Bool only bool, and String only std::string. A const char* or string_view still falls back to WritableColumn::append as before, and the test should pin that down. Bool's fromDefault is untouched. The String default still returns an empty string when av.s is null.

Tests should cover, for each of the four plain columns, with and without defaults: the reported Arrow data type and type code, a round trip of appended values, and the value produced from a default. For String, a test should append a temporary std::string and read it back intact. A further test should confirm that the instantiated reader and writer classes still build and link under their existing names.